`export --log` appends a line or two to the player's main log, and the log grows forever. The append is about to change: it will add the new lines in place under a lock and leave the old bytes alone. Nothing measures what an append costs or how that cost grows with the size of the log. I want the benchmark suite to time one export line appended to an empty log and to a 100,000-line log. The summary should print the ratio of the two next to a goal, so it is obvious whether the cost of an export still climbs as the log grows.

The benchmark file already times pilot loading, settings reads and the mission-line floor, and `PrintSummary` prints ratios from the `RecordingReporter`. Nothing in it touches the main log. The tests that change alongside show the append now keeping every old byte, with only the last line's end added, and taking the log's lock. It also still reads the whole file, because a file with NUL bytes has to be refused, and that check looks at every byte. So the cost cannot be flat in the log size, but it should be close. I set the goal at the big log taking no more than 1.5 times as long as the empty one.

I add a `BM_AppendToLog` benchmark with arguments 0 and 100'000. It writes a log of that many CRLF score lines into the bench folder and then, inside the loop, calls `AppendMainLogLines` with one export line. If `.ok` is false it calls `SkipWithError`, so a failing append cannot pass for a fast one. Every iteration must start from the same file, so I cut the log back to its old size with `resize_file` between `PauseTiming` and `ResumeTiming`. One detail needs care: the first flush of a freshly written file pays to put the whole file on disk. Otherwise the first iteration would count that cost against the big log. I do one untimed append before the loop and truncate afterwards.

In `PrintSummary` I look up both runs by name and print the ratio with the goal and both times in microseconds. This happens only when both values are positive, so running a filtered subset does not print nonsense. The header for the main log file has to be included. The correctness of in-place appends, the locking and the refusals belongs to the unit and CLI tests, not here. This benchmark only pins down how the cost scales with the size of the log.